Several test files each carry their own private helper that slurps a whole file into a string, or repeat the ifstream/istreambuf_iterator idiom inline. The render-pdf tests, the replace-file tests and the render-png scene-tree test all do the same thing in slightly different forms: one takes a std::string path, another an fs::path. I want one shared test-support way to read a file's bytes, used everywhere, so the tests stay consistent and nobody keeps copying the idiom. Test behaviour should not change.

Right now the render-pdf test file defines a local read(const std::string&) that opens the path in binary mode and returns its contents through istreambuf_iterator. The replace-file tests have a near-identical read taking fs::path. The render-png test builds the same stream inline inside a loop to compare frame JSON against renderer_core::scene_json. That is three copies of one idiom. The only real difference between them is the parameter type.

I'll put a single read_file in the qm_test namespace, next to the other support headers like run_process and temp_dir, and include it in each test. It should take an fs::path. std::string and the fs::path results of dir / name convert to that implicitly, so every existing call site works unchanged. I considered keeping the local helpers and renaming them, but then the duplication stays. An overload set adds nothing that path conversion doesn't already give.

The semantics have to match the old helpers exactly. The file must be opened in binary mode so PDF bytes and the 100000-character payload compare byte for byte. A missing file should still give an empty string rather than throw, because the old code behaved that way and the failure then shows up as an assertion mismatch. In the render-pdf and replace-file tests I bring it in with a using-declaration. In render-png I call qm_test::read_file directly. Each file may still include <fstream> for other uses, such as write, so I'll check each one before dropping any include. The support source probably also needs registering in the test build, which I still need to look at. The existing assertions serve as the test: if they still pass, behaviour is preserved.